The text X files that the content generator packs into data.pak write their whole-number FLOATs without a decimal point. A vertex at -2 comes out as "-2", and the frame's identity matrix as "1,0,0,…". Our own X loader accepts this, but other X readers take such a token only as an integer and reject the file or misread it. Every FLOAT in every packed X file should be written as a decimal number, such as "-2.0". A test over the packed files should guard this so the meshes stay readable outside the demo.

Today the generator's `Num` formats a float with `snprintf("%.*f")` at a fixed number of decimals: 5 by default, and 4 or 3 for the material fields. It then strips trailing zeros, and the point with them, so any whole value loses its decimal point. `WriteXFile` also writes the `FrameTransformMatrix` as bare integers. Our loader does not mind, which is why nothing has caught this. The scene mesh tests only load the files and check facing and placement. They never look at the text itself.

The generator fix is small. `Num` should produce the shortest decimal that reads back as the same float, using `std::to_chars` in fixed format, and append ".0" when no point appears. Negative zero is folded to 0 first, so it prints as "0.0" and not "-0.0". The per-call decimals argument goes away, and so do the truncated precisions for materials. The identity matrix is written out with ".0" on every entry. Shortest round-trip output is also more faithful than five fixed decimals, so the mesh loader tests should still hold. They probably deserve a rerun with that in mind.

The harder part is the test. The X text grammar does not mark which numbers are FLOATs. "3" could be a vertex count, a face index or a coordinate. A blanket "every number has a point" check would be wrong, and so would a plain regex over the file. So I tell the numbers apart by the templates of the objects the generator actually writes. I walk the text after the header line and skip whitespace, separators and quoted strings. Quoted strings matter because texture filenames must not count as words. I keep a stack of open braces. The first identifier before a brace is the object's type, and a second one is its name. A brace with no type before it is a reference, which gets an empty type.

Inside each object I count numbers in order. For `Mesh` and `MeshNormals`, the first number is the vertex count and the next count×3 are FLOATs, with faces after them as integers. `MeshTextureCoords` works the same way with two per vertex. In `FrameTransformMatrix` and `Material`, every number is a FLOAT. `MeshMaterialList` holds only integers. A number in any other object, including an untyped reference, is reported as a fault. This way a new template the generator starts writing cannot slip by unchecked. Each FLOAT must match `-?[0-9]+\.[0-9]+` in full, which rules out "-2", exponents and a bare ".5".

The test reads each of the seven X entries from the pack through `PackEntry`, the same bytes the demo loads. It asserts the count of seven so that a missing file is caught. It requires more than 16 checked FLOATs per file, so a walker that only ever recognised the 16-entry transform matrix would fail rather than pass vacuously. It also reports the number of faults and the first one.

The header comment of the test file grows to name this property next to the existing ones, and the file needs `<regex>`, `<cctype>` and `<cstdlib>` for the walker.